When the IPTC block holds a keyword cut short to fit, for example at 64 bytes, while XMP keeps it whole, the app reads and catalogues the truncated text as the keyword. Reading a file's keywords should give back the whole keyword, so that the catalogue and the keyword list show what the user actually wrote.

Today GetKeywordItems returns the IPTC items as stored whenever there are any, and falls back to the XMP subjects only if IPTC is empty. GetCarriedKeywords uses a local helper named carried. That helper keeps the IPTC items as they are and appends each XMP subject that is non-empty and not among them, ignoring letter case. A keyword that IPTC holds cut is therefore listed cut, and its whole XMP form is listed beside it. The catalogue would then link two rows for the same keyword. The writes can now shorten IPTC values, so this case will come up in practice.

I will give the reconciliation of the two blocks a name. GetKeywordItems will map each cut IPTC item to its whole XMP subject with WholeIptcKeywords. GetCarriedKeywords will call MergeCarriedKeywords in both of its paths, the JPEG one and the metadata-tool one, and the anonymous carried helper goes away. The header comments must now describe these functions rather than the old rule. A test should pin down that a keyword another program stored long is linked once and whole while IPTC holds the cut form. It should also check that an ordinary keyword present in both blocks still comes out once.